When the main viewer dialog closes, the program should end. Today it can keep running, or fail to exit, because the open tool windows refuse to close. Closing the main dialog must end the program reliably, whatever the tool windows do.

Right now InitInstance turns off quit-on-last-window-closed and connects the dialog's finished signal to QCoreApplication::quit. It then shows the dialog modelessly and runs the application's exec(). The trouble is that quitting the application first asks every top-level window to close. The tool windows refuse their close, so the quit probably gets cancelled and the program stays alive after the main dialog is gone. I can't go back to QDialog::exec(), because that makes the dialog application-modal and the tool windows would get no clicks or keys.

So I'll run a local QEventLoop and tie finished to the loop's quit instead. Leaving that loop doesn't go through the application's close-all-windows step, so the refusal never matters. The old setQuitOnLastWindowClosed call can go. That setting only affects the application's own loop, which no longer runs here. InitInstance still returns false afterwards.

A test should check that finishing the dialog ends the loop even while a tool window is open and would refuse to close.